On a small window, or when a translation runs long, the score table's column and box headings, like the other on-screen labels, spill past or get cut off at the edge of their boxes. Every heading should fit inside its box and stay readable whatever the language or window size.

Today the `heading` lambda in `DrawScoreTable` fills each box and then calls `pDC->DrawText(text, -1, box, format)`. It never checks whether the text fits. A wide translated label in a narrow column is simply clipped or overruns its neighbour. The same plain `DrawText` call appears at every label site: the player label, the instructions, the round and before/after sum labels, and the printed certificate lines. I'd rather have one shared helper, `DrawFittedText` in a new screen header, than fitting logic repeated at each site. The heading lambda just calls it with the same box and format, so the surrounding fill stays as it is.

The helper probably needs to measure before it draws, using DT_CALCRECT. So the device contexts must support that flag. `PainterDC` needs a real measurement path that shares the wrapping logic with drawing. `RecordingDC` has to pass measurements through without logging them, or recorded draw sequences would gain spurious entries. A test should pin down that each heading still produces exactly one logged draw with the same text and rectangle. It should also check that long text in a tiny box ends up fitting.